In the TFM diagram window, a plain left-drag on the plot currently does nothing useful: all it guarantees is that it places no region label. Users expect the usual plot gestures here. A plain left-drag should rubber-band zoom into the dragged rectangle, and a Ctrl+left-drag should scroll the view without changing the zoom level. Neither gesture should place a region label. Both should leave the undo-zoom control visible so the user can return to the full view. Without these gestures, inspecting a small area of the diagram is awkward.

Today the mouse test for a drag only checks that pressing, moving and releasing the left button leaves `regionLabels()` empty. The `send` helper always builds events with `Qt::NoModifier` and passes `button` even for `MouseMove`. So it cannot simulate a Ctrl-drag. Its move events also don't look like real ones, since Qt reports `Qt::NoButton` as the button on a move and carries the pressed button only in `buttons()`. That probably matters if the plot's drag or selection logic checks `event->button()` on moves.

I'm giving `send` a modifiers parameter that defaults to `Qt::NoModifier`, so the existing callers don't change. For `MouseMove` it will report `Qt::NoButton` as the button while still passing the held buttons. This is the least intrusive route. A separate helper just for drags would duplicate the event construction.

For the behaviour itself, the window needs to tell the two gestures apart by the Ctrl modifier. A plain drag gives a rubber-band zoom. A Ctrl-drag pans with the range size unchanged. Either gesture must clear or skip label placement and reveal the undo-zoom button. That work lives in the window code, which I still need to look over. I need to check how it separates a click (place label) from a drag, and whether QCustomPlot's built-in `iRangeDrag` and selection-rect zoom can be switched by modifier or need custom handling.

The test will loop over two cases, and each case starts from a reset state. Clicking the undo-zoom button restores the view, then a click at another point puts a label down, so the test can confirm that the drag removes it. Both cases drag the same rectangle. For the zoom case, the x range must shrink to under half its old size. For the Ctrl case, the size must stay equal within four ULPs, and `lower` must drop below its previous value: dragging to the right pulls the view toward smaller x. In both cases, labels must be empty and the undo-zoom button must not be hidden.